The preset menu can act on the wrong preset when the user bank changes under it. A preset that waited for a busy folder can end up saved into a different slot, or another instance can change the bank. The delete confirmation can then delete whatever now sits in the slot it remembered. A press on the User list can hit a row that has moved. The current-preset marker can also jump to an unrelated preset that later fills a deleted preset's slot. Every action should apply to the preset the user actually saw and chose.

Today the delete confirmation remembers only a slot number in pm_del, and it checks only that the slot is still used. If a frame saves the waiting preset into another slot, and another editor's preset lands in the old one, Delete removes the wrong file. showBank has a similar flaw. It copies the current preset's settings into a local array only while its slot is used. So after another instance's delete the number stays current, and then it is silently adopted by any preset that takes that slot later. I'll keep the current preset's values and slot as members. Following only happens while the remembered slot still matches. A gone preset stops being current once something else shows in its slot. In slotHolding, the preferred slot must win outright.

For the delete, I'll keep the pressed preset's values and make pm_del follow them. If no slot shows them, the confirmation closes. For list presses, I'd rather not relayout at click time and guess. Instead I'll fingerprint everything that decides a press: the geometry, the list, and the visible user rows' slots and values. I take the fingerprint when drawing and compare it at press time. On a mismatch the press is swallowed. Tests should cover a delete following the preset into another slot and a delete after a deletion elsewhere.